On Windows, a printer whose name has characters outside the ANSI code page reaches the print program damaged, so the document goes to the wrong printer or fails to print. The chosen printer's name should reach the print program and the status text exactly as the printer list shows it.

Today OnPrintFile stores the printer choice as a std::string from frame->GetPrinter(). GetPrinter narrows the wxChoice entry with ToNarrow. StartPrint then widens it again with FromNarrow for the "printing ... on ..." label, and passes the narrow name on to StartPrintProgram, which calls FromNarrow before building the command line. Any character the narrow form cannot hold is lost on that round trip. The fix is to keep the name as a wxString the whole way. I will add a wxString accessor on the frame, GetPrinterName, and make GetPrinter a thin narrowing wrapper so its other callers keep working. StartPrintProgram will take a wxString printer. I could widen more carefully at each step instead, but nothing would recover characters the narrowing already dropped.

PrintQueue::Item::printer has to become a wxString. That probably reaches other places that read it, and those still need checking. The empty check (no printer chosen) still works on wxString. A test should use a printer name outside the code page, for example one with CJK characters, and check that it comes through unchanged in the command line and in the printing label.